Clearing the aspect-ratio override (passing an empty string or "no") is supposed to restore the video's natural aspect. Engines before 0.36 read "no" as square pixels, so the picture stays distorted there. Clearing should mean "no override" on every engine version.

Today SetAspect takes the aspect string from the caller and turns an empty string into "no". It then sends that text unchanged as the "video-aspect-override" property and stores the same text in session->snapshot.aspectOverride. The problem is what "no" means to the engine. Every engine reads "-1" as "no override", but engines before 0.36 read "no" as forcing square pixels. So on older engines, clearing the override does not restore the natural aspect at all.

I keep the snapshot value as "no", so the state reported to JavaScript stays the same across engine versions. Only the value sent to the engine changes: "no" becomes "-1", and every other value passes through as it is. A test should check that both an empty string and "no" send "-1" while the snapshot still reads "no", and that an explicit ratio is sent unchanged.